Rewriting the SSH known-hosts file should leave every other line byte-for-byte as it was, including its CR, LF or CR LF endings. Today removing an entry works on decoded, normalized text. An oversized text file should be refused by its size before it is read, not after reading up to the limit.

Today TextFile::readUtf8 hands back a decoded QString. The known-hosts storage splits that text after turning CR LF and lone CR into LF, so a rewrite loses the file's own line endings. The underlying readRegularFile reads at most maxBytes and sizes its buffer from the file's length. It only stops at the cap and never rejects a file for its size up front. I want a byte-level variant in TextFile that still checks strict UTF-8 but returns the raw bytes, so the known-hosts code can find an entry's line by its exact bytes and cut it out. That variant needs an EFBIG refusal based on the size reported by fstat. So FileSystem gets a readWholeRegularFile that reads one byte past the limit, to catch a file that grew while being read. Both readers probably share a single helper.

I am updating the readUtf8 comment to say when EFBIG is raised. Tests should pin down several cases: a file just over the limit fails before any read; a file exactly at the limit is accepted; invalid UTF-8 still raises TextEncodingError from the bytes path; and a BOM survives in the returned bytes.